The server has no recovery model for databases. `ALTER DATABASE ... SET RECOVERY SIMPLE | BULK_LOGGED | FULL` should be accepted. The model should show through `DATABASEPROPERTYEX(db, 'Recovery')` and in the `master..sysdatabases` status bits. It must survive a restart and a detach/attach, because it belongs to the database's own files. A new database should take model's setting. Errors for tempdb, unknown databases and bad keywords should match each supported version. Under SIMPLE, a checkpoint should free the log so a following `DBCC SHRINKFILE` can shrink it further than under FULL. Scripts depend on all of this.

Today a script that switches a database to SIMPLE before a bulk load, or that checks `DATABASEPROPERTYEX(db, 'Recovery')`, probably gets an error or a NULL rather than a model. The interesting part is where the setting lives. If I keep it only in the in-memory catalog, or only in master, it is lost on restart or on detach/attach. Real servers keep it in the database's primary file, so that is where I store it. That way attach reads it back as it does the rest of the boot page. I still need to check how the primary file's header is laid out and whether it has room for one more field without breaking files written earlier.

The sysdatabases status column has to agree with the model. A new FULL database reads 16. SIMPLE adds bit 8, the "trunc. log on chkpt." bit, for 24. BULK_LOGGED is 16 plus 4 for 20. I derive these bits from the stored model rather than storing them separately, so the two can never drift apart. The default for a new database is copied from model, which starts as FULL. master and msdb report SIMPLE. `DATABASEPROPERTYEX` returns NULL for an unknown database or an unknown property name, not an error.

The statement form needs care in the parser. The option list is SIMPLE, BULK_LOGGED or FULL. Anything else, such as NONE, is a syntax error 102, and that check comes before any name lookup, so even a nonexistent database gives 102. The trailing `WITH NO_WAIT` and `WITH ROLLBACK IMMEDIATE` must be accepted, and a successful change prints no message. Errors differ by version. On 8.0, tempdb gives 5058 and an unknown name gives 911. On 15.0, tempdb gives 5058 followed by 5069, and an unknown name gives 5011 and 5069. I would rather keep these in the per-version error tables than branch inline.

The checkpoint behaviour matters for the shrink. Under FULL, a checkpoint leaves the log's active part in place, so `DBCC SHRINKFILE` can only cut back to the used pages. It still shrinks, since a fresh log has slack. Under SIMPLE, the checkpoint should truncate the log so the shrink goes lower. I need to find where checkpoint handles log truncation and make it depend on the model. The batch `ALTER ... SET RECOVERY SIMPLE CHECKPOINT DBCC SHRINKFILE (big_log)` has no separators, so statement splitting has to handle that too. The shrink should return one result set with six columns and message 2528, and I should check that this is already true.

The first test runs on both 8.0 and 15.0. For each, it creates a database and checks FULL 16. It switches to SIMPLE and checks 24 both right away and after a restart. It detaches and reattaches, still expecting 24, then moves through BULK_LOGGED 20 and back to FULL. It then checks the error numbers per version, the system databases' models, the NULL cases, and that a database created after setting model to SIMPLE comes out SIMPLE.

The second test, on 15.0, records the log file size before and after a checkpoint and shrink under FULL. It expects a smaller file. It then switches to SIMPLE, checkpoints, shrinks, and expects smaller still. It also pins down that there is no error, exactly one six-column result set, and 2528 as the only message.